The command-line/script export cannot produce 3D meshes today. It can write Terragen, 16-bit PNG and raw 16-bit heightfields, but not the DXF, POV-Ray mesh (both mesh and mesh2 flavours) or OBJ outputs that the interactive program offers. Scripted batch runs should be able to export those four mesh formats, under the names "dxf", "pov", "pov2" and "obj". Their mesh settings should be adjustable from a script, and repeated runs on the same document should give identical output.

The script layer keeps two tables. exportListe maps a format name to a lambda that writes the session's document to a path. satzListe maps a settings-record name to its parameter description and to an accessor returning a pointer into the Sitzung. Terragen has a per-session record (TerragenRec), reached as "TerragenRec". The mesh exporter in netz_export exists, but nothing in the session carries a NetzRec, so scripts can neither reach it nor configure it.

I give Sitzung a NetzRec netz member. I register it in satzListe as "NetzRec" with NetzParameter, following the Terragen entry, so scripts set its fields the same way. Then I add four exportListe entries that call ExportiereNetz with the matching NetzFormat: DXF, Mesh, Mesh2 and OBJ. The exporter also takes NetzOptionen, whose fields include a progress callback that is useless headless, plus a seed. For a repeatable command-line export I fix the seed to the document's RandSeed through a small NetzOptionenMitSeed helper, so the four lambdas stay one line each. I don't build the options inline in each lambda, which would repeat the same three steps four times.

Open questions: the exporter may reject an oversized regular mesh (RegulaerGrenzeMeldung), and I should check that its error reaches the script as a failure. NetzParameter needs to exist in the shape satzListe expects, which is probably the same as TerragenParameter. Tests should check that each of the four names writes a file, that two runs with the same RandSeed give byte-identical output, and that a changed NetzRec field set by a script shows up in the output.